The slice-to-column transpose (trqkcol) handles only a column range chosen by the caller. When m is not a multiple of 16, its tail falls back to a slow byte-by-byte loop. All 8 columns should come out together into a fixed-stride stage, with every step taking the vectorised path so tails stay fast.

Right now trqkcol takes `from` and `count` and packs the chosen columns into consecutive runs of m bytes. SlicesToColumns, which underlies it, runs SSE2 only while k + 16 <= m. It then finishes the last m mod 16 slices one byte at a time, for every requested column. The awkward tail and the partial column range both cost speed. I will drop from/count, always emit all 8 columns, and move the SSE2 loop to whole steps of 16 by looping while k < m. That gives a new contract: slices must hold m rounded up to 16 entries, and each column row must be that wide. So the stride becomes a fixed 256, meaning m is probably capped at 256, and bytes past m in the stage are undefined.

Callers that passed from/count or read columns at stride m need a look. They should index stage[j * 256 + k] and select the columns they want. The slice buffers they pass must have 256 entries. A test should compare against a scalar reference for m values on both sides of multiples of 16, up to the maximum, checking only bytes below m in each row.